Handset runs started from the main window (a PDA download, a phone download, or a PDA download that hands over to the phone) leave no run record today, while loader runs do. Each such run should be recorded like other runs, with the halves it actually covers, and the user told when a record fails to land.

This class already owns the window's writer and forwarder and hands loader runs a record callback through RecordLoaderRuns, with a `notRecorded` callback that reports on this thread. Handset runs get nothing comparable. The window's device and phone code have to open a record when a download starts, feed it the run's inputs, its slot and modem port, and its events, and close it when the run fails to start. I give the class one records::HandsetRecording member and a BeginHandsetRun(kind, pdaHalf, phoneHalf, notRecorded) that begins it. HandsetRun() returns that member so callers can feed it. I don't build a fresh recording per caller, because the handover case means the PDA side begins a "total" run and the phone side must keep feeding that same record.

Only one run is live at a time, so a single member is enough. The kind strings callers pass are "pda", "phone" and "total". Edge cases: a phone start without the "Phone" option begins no record, yet the callers still call Inputs on HandsetRun(). So HandsetRecording probably has to ignore calls when nothing has been begun; that needs a look. Tests should pin down that a PDA-only download records just the PDA half and that a handover yields one record covering both halves. They should also check that a refused incomplete phone group ends the record as Failed with an Input error class.